The main window keeps a photo's load, its edit and its save in three separate places, and the unsaved flag and EXIF lines in a fourth. Leaving a photo, refreshing the folder or closing the window has to wait on the UI thread for a save to finish. A click can also reach a photo while earlier work for it is still running. I want moving between photos, opening folders, refreshing and closing to wait for the current photo's queued work without freezing the window. The newest click should win, and the unsaved-edit question should come once that work has landed. A failed or refused save should keep the photo and its edit.

Today the window owns a `PhotoLoader`, a `PhotoEdit` and a `PhotoSaver` side by side, plus a public `Modified` flag and `ExifLines`. `ShowPhoto` asks the loader for a path. `PhotoLoaded` either hands the bitmap to the edit and copies the EXIF lines, or clears the view and reports the error. `LeavePhoto()` asks about unsaved changes and ends the tools synchronously, and `SaveEdits(ask, discardOnCancel)` returns a bool on the spot. The save itself runs on a worker, so anything that moves away from the photo or closes the window first calls `FinishSave`, which waits for that write. The state of one photo is spread over four owners, and the only thing that orders them is that blocking wait.

The cause is the split itself. Nothing puts the load, the edits and the save for one photo into a single sequence. So "ask about the edit, save, then go" can only be written as "stop everything until the save ends". I will replace the three objects with one `PhotoDocument` that holds the load state, the working bitmap, the EXIF lines, `Modified`, `JpegQuality`, undo and a queue all of it goes through. The window then only shows what the document says: `DocumentChanged` replaces `PhotoLoaded`. It remembers the path, bitmap size and load state it last showed, so it can tell a new photo from a change to the same one, and it sets the file name label only when the path differs. `ShowPhoto` no longer sets that label itself. It calls `document_->open`, and the document drops whatever is still on its way for the photo being left.

I could keep `FinishSave` and merely move the blocking wait around, but that keeps the frozen window. Instead, leaving becomes asynchronous. `LeavePhoto` takes a continuation that runs only when the photo may be left, whether saved or dropped on the customer's word. `SaveEdits` gains a `done` callback that receives whether the photo may be left. `WriteEdit` queues the save and reports the outcome by ticket through `Saved`, keeping the per-ticket callbacks in `saves_` alongside a `saving_` count. `GoToPhoto`, `OpenFolder` and `Refresh` go through `LeavePhoto`, and a new `Rescan(keep, reopen)` reads the folder again without leaving. File commands go through `AfterDocumentWork`, so a file is never touched while its save is still in progress. The hourglass moves to a `CursorOverride` owned by the window for as long as the document works.

The edge cases drive the flags. A second click during a leave replaces `leaveThen_`, because the newest click wins. During a leave, a save or a waiting file command, `isWaiting()` refuses edits. Only one command waits at a time; a second is refused. A failed or refused save calls `FinishLeave(false)` and keeps the photo and its edit. `closeEvent` cannot block either. It has to ignore the close, run the leave, then close again, and `closing_` marks the next close as the final one. `Rescan` has to fall back to the first photo when `keep` is gone, and reopen when asked or when the document holds another photo. `OpenPath` opens only a path the catalogue still lists.

Other code has to follow. The constructor sets the JPEG quality on the document. `ClearView` no longer touches the edit or any EXIF lines. The edit file loses its change builders and its imaging includes. The save and leave code moves to its own file. Callers of `photoEdit()`, `photoLoader()`, `Modified`, `ExifLines`, `isSaving` and `FinishSave` elsewhere, such as tools, the EXIF view and tests, probably still reference them and need a look. `isModified()` is there for them.

Tests should pin down several behaviours. A second click during a pending save lands on the newest photo only. A failed save keeps the photo and the modified edit. Cancelling the dialog with `discardOnCancel` drops the edit and still leaves. Edits are refused while waiting. Closing with an unsaved edit asks once and closes only after the save succeeds. A file command queued behind a save runs after the write has landed.